The shared test helper that fetches a captcha from the lobby reports its own failures through gtest assertions. It should not do that. On any failure it should hand back an empty captcha (id 0). That way the helper carries no test-framework dependency, and callers decide how to react.

Right now FetchCaptcha opens a CRawPeer on the lobby port and checks StartTls, SendPackage and WaitForPackage, each with EXPECT_TRUE. Because EXPECT_TRUE does not abort, a failed step still runs through to the end. The function then builds a Captcha from whatever is left in reply and calls PeekAnswer on that id. That is the only reason this file includes gtest, and it means a support file asserts on behalf of the tests. I will chain the three calls in one short-circuiting condition. If any of them fails, the function returns a value-initialised Captcha, which is id 0 with no answer. The caller then decides what to do.

I need to update the header comment so it documents the empty result. Then I drop the gtest include from this file, although other functions in it may still rely on it, so that needs a look. Callers that relied on the implicit expectations probably now need to check that the id is nonzero. A test should confirm that a live server returns a nonzero id with a matching answer.